The sale screen has no way to reach the close screen today. Cashiers cannot enter the opening float, record a mid-shift deposit, or do the cashier and POS close. Those sale-screen commands should open the close screen and, where needed, upload the queued data first.

TTerminalProgram already wires several sale-screen commands in RunSaleScreen, among them download, online and return. Download reaches the program through its TDownloadLauncher base. Nothing handles the open/deposit commands (IpgumOpen, IpgumClose) or Close and POSClose. The close commands from CloseCommands.h need a way to upload queued data before closing, and the program already has UploadData(bool aShowNoData) for that. So I add TQueueUploader as another private base and note on UploadData that it also serves the close commands. That matches how TDownloadLauncher is handed out, and it avoids building a separate uploader that would repeat the upload logic.

The header only needs the CloseCommands.h include and the new base. The registration with TProgramClose, plus the ProgramClose.h include, goes into the .cpp. One thing to check is whether TQueueUploader declares UploadData with exactly this signature, so that one override serves both bases without ambiguity. A test should pin down that Close and POSClose call the program's upload through the uploader before closing. It should also check that the IpgumOpen and IpgumClose commands open the close screen in the matching mode.